When penout, pageout or devout cannot create or write their output file, the message today names only the file and never says why. When a run hits the shell's file-size limit, SIGXFSZ kills the program with no message at all. Each of these programs should instead report the file and the system's reason (for example "Permission denied" or "File too large") and exit with code 4. Scripts and users can then see and handle the failure.

Today RunPenout prints "ERROR: Cannot open output file" followed only by the quoted name, and the write-failure message has the same form. pageout's message has the same form. The cause is never reported. The open itself probably goes through a write-beside-then-rename path, so the reason should be the system's text for that step, which names the file being written beside. The callers then add it after the quoted name through a Reason(outFile) helper. Under ulimit -f the kernel sends SIGXFSZ, whose default action ends the process before any error path runs. Catching the signal in each program would be scattered. Ignoring it once, at the start of every main, makes the write fail with EFBIG. The ordinary failed-write path then reports "File too large" and returns 4. I plan to add this to a shared start_program that also runs the usual sweep. For devout, its existing "Read/Write error." message is enough once the signal no longer kills it.

The existing tests that check the old messages need the new suffix, for example a missing folder now gives "No such file or directory". The new test should cover both cases for penout and pageout, and the file-size case for devout. The first is an unwritable path such as /sys, which must give "Permission denied" even for the superuser. The second is ulimit -f 0 with output through a pipe, since the limit holds for a console file too. In every case the exit code must be 4, and the expected text must appear in the log.